The shared-objects tests that set two threads racing each carry their own copy of the same harness. The grow test in the lifetime suite and the listen test in the bell suite each spin a counter until both threads arrive, time the contested call with MonotonicNs, join the threads, and then judge overlap and who began first by hand. The copies can drift, and each new race test would add another. I want one shared way to run a two-thread race, time only the contested step, and ask whether the two steps met and which began first. Both tests should keep their present meaning.

In TwoThreadsGrowingOneBlockNeverShrinkIt, each round starts two std::threads that bump an atomic arrived counter and spin until it reaches 2. Each thread then stamps began[i], calls GrowNamedMemory, and stamps ended[i]. After that it records a refusal when the error is not EBUSY. If the grow succeeded, it reads NamedMemorySize, maps the block, writes its last byte and unmaps it. A round counts toward first[] only when max(began) < min(ended), and the earlier starter gets the point. The bell test's listen race repeats the same start-gate, stamps and overlap test around ListenNamedEvent. That duplication is what I am removing.

I will put a shared race helper next to MonotonicNs and construct it directly in each test. It takes the raced step, timed, and an optional after step run untimed, and it joins both threads before returning, so the test only reads results once the race is over. Met() and First() hold the exact comparisons the tests use today, max(Began) < min(Ended) and Began[0] <= Began[1], so ties still go to thread 0. The after step matters for the grow test. The size read and the map-and-write stay outside the timed window, as they are now. Checking the refusal right after the grow moves inside that window, which is new. I considered having the helper return only a bool, but the grow test needs to know who was first, so both queries are exposed.

The helper's source needs <atomic> and <thread>, and its header needs <algorithm> and <cstdint> for std::max and int64_t. No test assertion changes. Both tests should still pass and still count only rounds where the contested calls overlapped.